On the info edit screen, when a user submits and then leaves during the join step by swiping from the edge instead of tapping the back button, the join should end the same way the back button ends it. The busy indicator should go away, the "网络好像开小差了~" toast should show, no network work should stay pending, and no payment should finish. Pushing the tasks screen on top is different: it only covers the screen, so the join should keep running and reach payment.

The back button today probably has its own path that abandons the running join: it hides the HUD, shows the "网络好像开小差了~" toast and drops the pending work. An edge swipe pops the screen through the navigation stack (the test calls popViewControllerAnimated on frame->stack(0)) and never touches the back button. So the cancellation is probably tied to the button, not to the screen leaving the stack. With a JoinAct reply held back for 1500, the screen goes away while the request is in flight. The late reply could then run into a dead screen or go on toward payment.

It is tempting to cancel whenever the screen disappears. But moreIntegralBtnClick pushes the tasks screen on top, and the screen also disappears then. That would wrongly end a join the user did not abandon. So I need to tell being popped apart from being covered. I should hook the point where the screen is actually removed from the stack, or check that it is no longer in it, and send the back button through the same shared abandon routine. Then both exits behave the same, and covering leaves the state at State::Joining.

Each test pins one case. In the swipe test the screen pointer becomes null, the HUD goes away, the toast appears, the network goes idle within 3000, and payFinishes stays empty. In the tasks test the tasks screen is pushed on top and the state is still Joining. The "网络好像开小差了~" toast does not show, and with a reply held back for 300 the join goes on to exactly one pay finish.